The graph window's code is hard to follow for anyone who doesn't read Italian. Its helpers, fields and tables carry Italian names, while the header and the rest of the code use English. Graphs are picked by bare numbers, so a reader cannot tell which graph the first activation selects or which graphs the manual-scale button redraws without a lookup table. I want the window's internals in English, and graphs referred to by their names rather than by option numbers. Nothing the operator sees or does should change: same buttons, same captions, same order and same redraw behaviour.

The dialog builds itself through three Italian-named helpers: costruisci, costruisciGrafico and costruisciPannello. It keeps its fifteen radio buttons in opzioni_ and guards re-entry in Form_Activate with inAttivazione_. The button captions live in two tables of Opzione, kSinistra and kDestra. The compass boxes are filled from a local table called bussola. scegliSet opens the set chooser and reads graf_mis::Esito. seleziona(int n, bool again) checks a button, or reruns Option_Click when the button is already checked and again is set. Form_Activate and Command1_Click both call seleziona(1, true). Command4_Click loops over the literal list {5, 4, 3, 10, 11, 13, 14} to find the checked graph and redraw it.

The problem is readability, not behaviour. Mixed-language names make the file read as two vocabularies. The bare numbers hide intent: "1" is verticality, and the Command4 list is the set of displacement graphs that take manual ranges. GraphOption already exists and is now being given descriptive enumerators (Verticality, Cumulative, PointToPointY and so on), so the window should speak in those terms too. I'll rename the helpers to buildWindow, buildChartArea and buildPanel, and rename the tables to OptionButton, LeftColumn and RightColumn. The fields become options_ and activating_, and scegliSet becomes chooseSets. The chooser's Esito/Chiusa become Outcome/Closed, which graf_mis must provide under those names, so that class needs its rename in step.

I'll make select take a GraphOption instead of an int. It would be possible to keep the int and add named constants locally, but the enum already carries the meaning and the dispatch tests index it the same way. A typed parameter also stops a stray number from being passed. Command4's list becomes enumerators under a local alias G, keeping the same order: PointToPoint, AzimuthCumulative, Cumulative, CumulativeY, CumulativeX, PointToPointY, PointToPointX. Those map back to 5, 4, 3, 10, 11, 13 and 14, so the first checked match and the break behave exactly as before.

The subtle point is indexing. options_ has sixteen slots with 1..15 used, and I index it with size_t(graph) and call Option_Click(int(graph)). That is only correct if each enumerator's value equals the old option number. The tests' GraphOption(n) for n from 1 to 15 suggests it does, but I still need to check the enum's declaration. GraphOption::None must never reach select. Its value needs a look, though slot 0 is probably just a null pointer. The button object names still come from the OptionButton's n ("Option%1"), so anything finding buttons by name keeps working. Option(int n) and selectedGraph stay int-based and keep their 1..15 bounds.

In the header, MaximaLabels moves out of GraphWindowTexts into graphdata/maxima.h. The nested name is gone, so in texts() I'll name MaximaLabels explicitly in the row assignment, which makes clear which type each row now is. The header also gains declarations for applyTexts, clearCaptionAndUnits, tellBadValues and drawTimeHistory taking a GraphKind. Their definitions, along with the old applica and disegnaTempi, sit elsewhere in this file and must be renamed or written to match, or it won't link.

For tests, the dispatch test already walks every GraphOption through the single and paired page tables. What is worth pinning for the window is that the first activation with printing enabled checks the Verticality button. Manual scaling should redraw only when one of the seven listed graphs is checked. And each button found by its "OptionN" object name should still be the one select reaches for that enumerator.